The test code and the tools that touch the database tables each manage the reference counts of table objects in their own way. Some use a local ref-holding helper. Others call AddRef and Release by hand, and those calls are easy to get wrong or to miss on an early return. Tests also compare the results of book deletion and book return against a bare 1. The aim is one shared ref holder from the database library, used everywhere, and assertions that name the result they expect. That way a change to the result values cannot break the tests silently.

Right now this test file opens the books, members and card-types tables through the local `TableRef<T>` template. It wraps the pointer that `create_com_*_obj()` returns, and the tests use it for `readRecord`, `updateRecord` and `append`. The other test files, the lending desk code and the seeding tool all have the same need. The seeding tool has no wrapper at all. It pairs `AddRef` and `Release` by hand around the books, members, card-types and product-settings tables. So there are two ways to do one job, and one of them depends on every path reaching a `Release`.

The database library provides `kel::db::Ref` in `kel_db/ref.h`. It is the natural owner of this concern, because the library is what hands out these interface objects. I'll switch every holder over to it: in this file, in the other UI tests, in the `LendingDesk` return types for `select_member_by_card` and `select_books_by_scan`, and in the seeding tool. That lets the local `table_ref.h` include go. The usage here looks the same: construct from the factory, use `->`, and test it in a boolean context in `bookNames` and `borrowBooks`. So the swap should be mechanical. I still need to check that `Ref` adopts the initial reference the same way `TableRef` did. If it adds a reference where `TableRef` took ownership, or the reverse, every table object would leak or be released twice. I'll confirm it before I touch the call sites. I'm not keeping `TableRef` as an alias. Two names for one thing would bring back the split.

There is one ordering case in the seeding tool. The table objects have to go away before `orlix_close_db()`, but the `Ref`s for books and members live in `main`'s scope, past the close. So I'll call `reset()` on both before closing, with a comment saying why. The card-types and product-settings refs sit in an inner block, so they release at the end of that block, still before the close, though the manual `Release` dropped card-types earlier, right after its `append`.

In the same pass I'll change the assertions on `books_delete_fullrecord` and `book_return`. They compare against `BOOK_DELETE_DONE` and `RETURN_DONE` instead of 1. The tests then say what outcome they expect. If the return codes are ever renumbered, or gain more success values, the tests won't silently compare against the wrong one. I'll check that these constants come from the headers these tests already include. The `QCOMPARE` calls need the types to line up with the return type of those functions. If the constants are an enum and the functions return int, `QCOMPARE` may reject the mismatch, so that needs a look. The `updateRecord(...) == 1` and lend checks stay numeric, since those calls keep their own conventions.

For testing, the existing suites already cover the behaviour. Member expiry, the one-book card limit, changing a book's owner, reading book state after a return, and the card-type list gap all go through these holders. If the ownership semantics are right, they should pass unchanged. A leak or double release would probably show up as a crash or a sanitizer report at teardown. So I'll run the UI tests and the seeding tool under a sanitizer once to pin that down.